The camp-file check lists every regular file in the data folder, and it checks each entry's type even when the name can never be a camp file. A data folder can hold thousands of unrelated files, so the check does needless work on each of them. The check should only pay for the names that could matter to it: the league's own camp names and camp-shaped names. Results must stay the same for those names.

Today entryNames walks the folder with a directory_iterator. When regularOnly is set, it asks is_regular_file on every entry before it takes the filename, and listRegularFiles always passes regularOnly. checkCampFiles then filters that full list down to league or camp-shaped names. So a big data folder pays a type check per entry for names that are thrown away right after. Filtering in the caller cannot avoid that cost. The name has to be tested inside the listing, before the type check. I'll give entryNames and listRegularFiles an optional std::function predicate that defaults to nullptr, so other callers keep their current behaviour. In the loop I take the filename first, skip it if the predicate rejects it, and only then do the type check. I move the kept name into the vector.

checkCampFiles passes a lambda that keeps names for which isLeagueCampName with league.leagueFileName holds, or campShaped holds. The lambda captures the prefix by reference, which is fine because the call is synchronous. The header declaration and its comment need the new parameter and the functional include. Errors part way through still clear the names. Tests should check three things: a predicate drops non-matching names, a non-regular entry with a matching name is still excluded, and calling without a predicate still lists every regular file in byte order.